In LMU the haptic texture (impact threshold, surface label) is picked from record byte 826. That byte is actually the vehicle class, so a GTE car reads as "kerb" and a GT3 car as "special". The texture should follow the ground under most of the wheels instead.

Right now readTelemetry copies rec[kSurfaceType] (offset 826) straight into surfaceTypeByte. That offset holds the vehicle class. So the texture set and the dashboard label depend on which car is being driven, not on where it is. The per-wheel bytes at offset 176 already feed corner.surfaceType and the kerb detection, so the fix is to derive surfaceTypeByte from those four wheels. This goes after the corner loop, once they are filled in, and byte 826 is never read for it. The rule is a majority vote. A tie goes to the lower-indexed wheel, so an all-different case falls back to front-left. Unknown values are kept as they are and then get the wet parameter set.

In this feed test, corners[1] and [3] are on the kerb and the left-hand wheels are not, so the value is a tie. The expectation therefore changes from a hard-coded 5 to corners[0].surfaceType. The decoding test, where only one wheel is set, now expects 0. The through-the-map tests put three wheels on the kerb and cover ties, a two-on-kerb plurality and unknown surfaces, while varying byte 826 to show it has no effect.